When I type notes for one part and then move to another part, the notes editor keeps the old caret, selection and undo history. Undo can bring the first part's typing into the second part's notes. Each part's notes should open fresh in the editor, with the caret at the start, nothing selected, and no undo history from the part shown before.

At present, setBodyText takes the view's document and replaces the body's inner text with setInnerText. The page stays the same, so the editor's undo stack and selection survive from the last part shown. The caret may land anywhere, and undo can replay typing that belongs to a different part. Resetting the undo stack and the selection by hand would mean reaching into editor internals. Instead, I build a new page for each load with EditorPage, now carrying the text, then call setHtml and setEditable(true) again. A new page starts with a new editor state. That means EditorPage must escape the text as HTML and turn newlines, CRLF included, into <br>, so lines are kept. It also means setBodyText needs the document's direction. So it stops being static, and InitEditors records rtl in m_rtl.

A test should type into the title's notes and then load the body part. It should check that the body's notes text is correct, the selection is collapsed, canUndo is false, and undo leaves the text unchanged. Going back to the title should show the stored typing with the caret at offset 0.